The Penman-Monteith evapotranspiration step recomputes every vegetation layer's leaf-area, cover and roughness terms (exponentials, powers, logarithms) for every cell, even though neighbouring cells of one land use usually share those inputs. We want this redundant work avoided while keeping results bit-for-bit identical.

Today PenmanMonteithCell handles each layer of a cell through etpetr::PenmanMonteith. For every cell it works out afresh 1 - exp(-kappa LAI), 1 - 0.6^(LAI VCF) and ln(20/z0), although along a row these inputs mostly repeat. My plan is to keep each layer's last terms, keyed on the exact bits of the argument, and recompute a term only when those bits change. Matching on bits rather than on a tolerance means the value can only be one the function itself has returned, so outputs cannot drift. Signed zeros stay distinct, and a signalling NaN marks "nothing kept yet".

The header declaration of PenmanMonteithCell gains a pointer to the per-layer terms, indexed 1 to LayerCount, so this header now has to include the physics header. ComputeRows owns a thread_local vector and resets it at the start of each row, because rows probably run on several threads. A test has to pin the kept path against the plain path bit for bit. It should cover random rows that repeat inputs, change them by one ulp or draw new ones, plus edge cases: zero or negative-zero LAI and cover, no canopy resistance, roughness above 2 m or below 1 mm, and open water.